Several test and emulation sources have drifted from the project's clang-format style: argument lists are packed by hand, includes and using-declarations are out of order, and continuations are misaligned. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so future changes keep clean, reviewable formatting.

In ProxyCommand the argv vector for the sigv4-proxy is laid out by hand in flag/value pairs, two per line. clang-format does not keep that layout. Once the elements no longer fit on one line, it puts each on its own line aligned under the first, so every format run would rewrite this block. I could keep the pairing with clang-format off markers, the way the big fault-case table elsewhere is fenced off. But here the pairing only makes the flags a little easier to read, and it does not justify an exemption. Laying out one element per line also separates each flag from its value.

The change is whitespace only. The argv contents, their order, and the optional --answer handling that follows stay as they are, so the command the proxy receives is identical. The other files get the same treatment: includes sorted, using-declarations ordered, and continuations re-aligned. A check that clang-format reports no differences is the right guard. The existing proxy tests should pass unchanged.